The "burner wins when a USB drive has the same name" behaviour of `DestinationDrives::selectByName` is checked by a standalone test slot. That slot builds its own drive lists and repeats the assertions the table-driven `selectByName` test already makes. As a result, the selection rules are split across two places, and a change to the fixture or the expected columns has to be made twice. The case should become one more row in the existing data-driven test, so that every name-selection scenario reads from a single table. No coverage of the tie-break should be lost.

`selectByName_prefersBurnerOfSameName` sets up two burners, `/dev/sr0` and `/media/x`, and two USB drives, `/media/y` and `/media/x`. It starts with method 1 and checks four things: the call succeeds, the method becomes 0, `burnerIndex()` is 1, and `current(0)` shows "X". Separately, `selectByName` with its `_data` table already covers the other cases against a shared fixture. That fixture has burners "Full" and "Blank" and USB drives "A" and "B". Each row carries the name, method before, usable flag, method after, burner index and USB index. The tie-break case is simply another row of that same shape.

I'll extend the shared fixture rather than keep a second one. I append `/media/x` ("X", GB) to the end of both the burner list and the USB list. Appending keeps the existing entries where they are, so the burners stay at 0 and 1 and the USB drives stay at 0 and 1. All current rows should still pass with their expected indices. The new row uses the name "/media/x" with method before 1. It expects the call to be usable, the method to become 0, the burner index to be 2, and the USB index to stay 0. That pins both halves of the rule: the burner list wins, and the USB selection is left untouched. The old slot's explicit check of `current(0)->displayName` does not fit the table's columns. I'm relying on the burner index to identify the drive, which probably makes that check redundant, though I should confirm `selectByName` asserts nothing the index misses.

Then I delete the standalone slot and its declaration. The same consolidation is happening in neighbouring test files, where one-off slots are being folded into `_data` rows.